The worker pool hands out a batch's indices from one shared counter, so the same task of a repeated batch lands on a different thread each time and loses whatever that thread had cached. For small batches, each thread should go back to the same indices every batch. The bike stepping also wants to run control steps side by side, and there a task may wait for the task of a lower index to finish. That must never hang, whatever the pool or batch size.

Today Drain takes the batch word and claims the next index with a compare-exchange that bumps the "next" field. Every thread, the caller included, takes whichever index comes next. Indices are therefore claimed in rising order, but which thread runs which task is arbitrary. I want a split for batches no larger than a limit. Each thread first walks its own share (thread, thread + threads, ...) in rising order, then picks up what others left. Claims go in a second word: the batch number in the high 16 bits and one bit per index below, which puts the limit at 48. Drain then takes a thread number instead of a bool. The caller is 0 and worker i is i + 1. Larger batches keep the counter.

The risk is the new dependency the control steps bring: a task spinning on index − 1. With fixed shares, a thread could block on an index owned by a thread that is asleep or busy. What keeps it live is that a thread claims each index as it takes it and works in rising order. Any thread can also steal unclaimed leftovers. So the lowest unfinished index is always either running or claimable. I need to check that the steal path also walks in rising order and never claims ahead of itself.

The existing test only went up to 36 indices, so it never left the small path. I widen it to counts up to 52 so it crosses the limit. A new test chains every task on the one before it. It runs on pools of 1, 2, 3 and 8 threads, with counts of 1, 2, 7, 16, 47, 48, 49 and 200, several rounds each. It must finish, and every index must run, on both sides of the limit.